Two windows each carry their own identical copy of the helper that makes a wrapping, top-left, plain-text label in the proportional gothic. The board window calls it AddLabel and the explorer window calls it AddText. The copies can drift apart, so there should be one shared definition that both windows use.

BoardWindow's anonymous namespace has AddLabel and ExplorerWindow's has AddText. Both build a QLabel on the parent and set its geometry. Both give it a QFont of kProportionalGothic at the given point size, turn on word wrap, align it left and top, and make it plain text. The bodies are the same line for line. The fonts header already holds kProportionalGothic and InstalledFont, so it is the natural home for one shared AddTextLabel. I only forward-declare QLabel and QWidget in the header and include QRect, so every includer avoids pulling in widget headers. The QLabel include goes in the source file.

I keep the body exactly as it is, including the QFont built straight from the family name rather than through InstalledFont, so no window's appearance changes. Each call site becomes a rename with the same arguments. gameCount_ still overrides its alignment to right and top after creation, and that keeps working. Once both files use the shared function, their local copies come out. The QLabel includes in those files probably stay, since the code still touches labels elsewhere (SetFontSize, for one). Only a build check is really needed, plus a glance that the labels look unchanged.